When a report such as the congregation analysis is open in the view and the data changes, for example when publishers are added, the report on screen is not drawn again. It keeps showing stale content and an out-of-date page count until it is reopened. The open report should follow every data change, and a reload, so that what the user sees matches the current data.

Today CVardoView draws a report when ShowReport is called, and nothing refreshes it afterwards. The document publishes changes through m_doc.Changes(), but the view does not listen to that hub. Rebuilding inside every command that edits data would be scattered and easy to miss. I prefer to have the view subscribe in its constructor and call UpdateView whenever it is in ViewMode::Report. I hold the ChangeHub::Subscription as a member so it lives exactly as long as the view, and the header needs DocumentChange.h for that type. Events of kind Saved are skipped because saving does not alter data and redrawing would waste work. Outside report mode there is nothing to redraw, so the callback does nothing there.

The test shows CongregationAnalysis and records the page count. Inside one DocumentChange that touches DataArea::Register, it adds 80 persons and commits. It then expects the kind to be unchanged and the page count to grow. Calling MarkSaved afterwards must leave the view in report mode, which exercises the Saved path.